The library's operations can run on several threads at once, but the process-wide settings (trace flags, test flags, the fix address and data, the shift-period mode) are plain fields. One thread sets them through variables while others read them mid-operation, which is a data race. Texts the plug-in returns are only valid until its next call from any thread, so concurrent callers can copy garbage. Concurrent use should be well-defined. The unmapped-access error code should also match the public value.

Today `Settings` holds ordinary integers. Variable setters write them and every sequence not handed to the far side reads them, for example `traceItems` testing `traceFlags` and the fix-value path reading `fixAddress` and `fixData`. With more than one thread that is undefined behaviour. I plan to make each field a `std::atomic` with the same defaults, including `traceFlags` starting at 12. A single mutex around all settings would also work, but every sequence would then take a lock just to check trace bits. Single-value atomics fit because each field is independent. Readers that use a field several times should load it once into a local. That way a trace pass or fix-value loop sees one consistent value rather than a flag changing halfway through. I still need to check for any code that copies a `Settings`, because atomics make it non-copyable.

Plug-in answer texts are a different problem. Their lifetime ends at the plug-in's next call, from any thread, so making them atomic does not help. I will declare one process-wide `pluginTextMutex()`. Every call that returns such a text, and the copy into a `std::string`, must happen under it. The implementations of `pluginVariable` and its siblings still need to take it.

I am also tying `kErrorUnmapped` to the public `TOVEL_ERR_UNMAPPED` so the internal and public numbers cannot drift. I should confirm that constant is 12. Tests should run variable sets alongside sequences under a thread sanitizer, and read plug-in variables from two threads to check that each gets its own intact text.